Filling the category item tree and the date tree, like filling report lists, slows down badly on large tables. The loops let pending window messages run after every single row, which means a repaint per row. The windows should still keep painting during a long fill, but without paying that cost on every row.

Right now FillCategoryItemTree calls processPendingMessages once for each member row it collects. FillDateTree does the same for each year/month/day row it adds to the tree. That call runs QCoreApplication::processEvents with user input excluded. Doing it on every iteration means the event loop, and probably a repaint, runs once per row, which is where the time goes on big recordsets. I don't want to drop the pumping. The comment on processPendingMessages says it exists so the window stays alive during long fills without letting user input close anything. So I am limiting it by time and not removing it. A fixed every-N-rows counter was the other option, but it ties responsiveness to how fast rows arrive. An elapsed-time check keeps a steady rhythm.

The shared helper is a MessagePump object in ListHost. It remembers when it last pumped and only calls processPendingMessages once at least kPumpEveryMs (30 ms) has passed. Each loop creates one before iterating, so the first call right after construction does nothing. The report-list fill switches to the same pump. A test should check that calls made back to back do not run events, and that a call made after the interval does.